Setting split (for example "S 1 VFOB") returns as soon as the FT operation is sent, before the radio reports the new transmit VFO. A client that reads split straight afterwards gets the old state. The set should wait for the radio's report, as frequency, mode and PTT sets already do.

Today setSplit decides wantB and compares it with txOnB(c.s). If they differ, it queues the kOpFt1 or kOpFt0 operation and returns kOk straight away. Frequency, mode and transmit sets instead register an Await, and the session holds off until satisfied() sees the snapshot match. The Await comment says this is so a read right after a set sees the new value. Split has no such kind, so the next read sees the old ftStat. I'll add a TxVfo kind to the Await enum. Its `a` is 1 for VFO B, the same convention Freq uses. satisfied() will test txOnB(s) against it. I reuse txOnB rather than reading ftStat directly, so the wait checks exactly the condition setSplit tested.

The await is registered only when an operation is sent. If the TX VFO already matches, nothing changes and there is nothing to wait for. The header comment on `a` needs the TxVfo meaning. In the SetsWaitForTheRadiosReport test, "S 1 VFOB" from a default snapshot should complete only once ftStat = 1 arrives. An `s` sent right after should then read the split back. Probably I should also check how a timeout of this await is reported (the expected "RPRT -5").